When the media player's display is in full screen, Esc or a double-click brings it back into the panel. Closing the full-screen window the usual way, with the window manager's close button or keys, is not treated as a way out. The player should leave full screen when that happens too. The display should go back into the panel and stay visible there rather than end up closed and hidden. The tests should cover this alongside Esc and the double-click. The format test should also lose its leftover diagnostic output on the playing check.

Today the full-screen tests walk through a table of ways out, each an action on the display. That table has only Esc and a double-click. For each one the test first applies the action while the display sits in the panel and expects nothing to happen. It then switches full screen on, applies the action again, and expects `FullScreenMode()` to be false and the display's parent to be the player. A close request from the window manager is not in the table. In the player, `isWayOutOfFullScreen` recognises only a double-click or an Esc key press. So a Close event on the full-screen display is not turned into leaving full screen.

I'll have the player count `QEvent::Close` as a way out. The event filter must not let the close go through. Otherwise the widget becomes hidden, and once it is reparented back into the control it would stay hidden. So the close is refused and the filter leaves full screen instead. The test then needs a third row that calls `close()` on the display. It cannot run that row's first step in the panel: a child control cannot be closed on its own there, and closing it would just hide it. I'll give each row a flag for whether it makes sense in the panel and skip the panel step when it does not. Where the panel step does run, it now also checks that the display is still parented to the player. The test is renamed to mention closing.

The key assertion to add is that after leaving full screen the display is visible. That covers the hidden-after-close case for every row, not just the new one. Separately, the format test's playing check carries a long stream of playback state, media status, position and error text. That is diagnostic noise, so I'll reduce it to a plain `EXPECT_TRUE` on `isPlaying`.